A winner's name that contains U+FFFE or U+FFFF ends up in the exported xlsx as is. XML cannot hold either character, so one such name makes the whole workbook unreadable. These names come from phones, so this can really happen. The export should still produce a valid workbook, with each such character shown as U+FFFD. The test for the export should cover this case.

Today CellText decodes the text with DecodeUtf8, cuts it to kCellCharacters with CutToUnits and encodes it back. CleanSheetName decodes the wanted sheet name the same way, then replaces control characters below 0x20 and the characters []:*?/\ with underscores. Neither function touches U+FFFE or U+FFFF, and both are forbidden in XML. So one bad name breaks the file. I will add a helper that decodes the text and maps those two code points to U+FFFD, and use it in both CellText and CleanSheetName. Sheet names come from level strings and could carry the same characters. Replacing rather than dropping keeps the cell length and shows the reader that something was there. Doing the mapping on decoded code points avoids matching byte sequences in UTF-8.

In the test, the expected rows are built by RowLine, which escapes the name. I will give one winner, 赵六, a trailing U+FFFF (bytes EF BF BF) and expect U+FFFD (EF BF BD) in the output, through a small Shown helper applied to the name before escaping. Shown only replaces the first occurrence, which is enough for this one row. The test then confirms two things: the workbook still opens, and the name reads back with the replacement character, inside both the all-winners sheet and that level's sheet.